Several test files each carry their own copy of a small temporary-folder helper: it makes a directory under /tmp with mkdtemp and deletes it with a shelled-out rm -rf. The copies differ only in the name prefix. The tests should share one common helper instead, so the behaviour is defined once and stays consistent.

Today this test's Scratch class builds a pattern "/tmp/trovan-trace-XXXXXX" and passes it to mkdtemp. It keeps the result as root_ and exposes it through Root(). Its destructor runs std::system("rm -rf '...'") on that path. The lock-file test has the same class, character for character, apart from the "trovan-lock-file" prefix, and other tests probably repeat it too. Any fix to the cleanup, such as not going through a shell or handling a mkdtemp failure, would have to be made in every copy.

I am moving the logic into a shared testdrv::Scratch in scratch.h that takes the prefix as a constructor argument. I am keeping a thin local Scratch subclass instead of renaming every use, so the test bodies that build Scratch and call Root() stay as they are. That only works if the base class keeps a Root() accessor, which I still need to confirm. A test should check that Root() names a directory that exists and starts with the prefix, and that it is gone once the object is destroyed.